System.currentTimeMillis() reads the local wall clock on every call, so Java time is only as fine as that clock and follows every small correction of it, including corrections that move it backwards. It should count smoothly from the millisecond tick counter and still follow the wall clock when the user really changes the time. It must also never seem to go back when the tick counter wraps. The VM thread and the push registry's watcher both read this clock, so they must agree on it. Tests need a way to start it fresh.

Today OPL_os_currentTimeMillis calls GetLocalTime, converts the SYSTEMTIME with SystemTimeToFileTime and turns the 100 ns FILETIME count into milliseconds since 1970 by subtracting kEpochOffsetMillis. Each call pays for that conversion. The result moves only as finely as the local time moves. Any adjustment of the wall clock shows up straight away in Java, so two calls can read as going backwards. Code that times intervals with currentTimeMillis, or that sets alarms from it, suffers from that.

My plan is to keep a base pair: a tick value from GetTickCount and the wall milliseconds read at that moment. A reading is then the base plus the elapsed ticks. I move the existing conversion into a helper, localWallMillis, which still returns 0 when the conversion fails. The wall clock is consulted again only once the computed value is at least 1000 ms past the last check. If the wall clock lies within 2000 ms of the tick-derived value either way, I keep the tick value and just note the check. Otherwise I take it that the user set the clock: I re-base on the wall value and return that. I considered re-basing on every check, but that would bring back the small back-and-forth jumps I want to avoid. Never re-basing would leave Java blind to a real clock change.

The tick counter is a 32-bit DWORD. Doing the subtraction in uint32_t wraps correctly only while less than 2^32 ms have passed since the base. So once elapsed reaches 0x80000000, I move the base up to the current value and tick, and a wrap then never reads as time going back. There is an edge I accept: if nobody calls the clock for longer than the counter can span, the elapsed value is wrong. The next wall check would then see a difference of more than 2 s and re-base, which recovers. A millisBase of 0 means the clock has never been read. If localWallMillis fails and returns 0, the next call simply reads the wall clock again. The first call has no tick value, so it always takes the wall reading.

The VM thread and the push registry's watcher both call this function, and a re-base writes three fields. So the whole function runs under a std::mutex in a single ClockState, which needs the mutex header. Tests need to start from "never read", so I add a reset entry point that clears the state under the same lock. This file also defines OPL_os_wakeup with its own static event. The timer module is now the one strong definition that signals the shared named wakeup event, and the run loop calls it. So I drop the copy here, or the link would have two definitions. I still need to check that nothing depended on the event this file created.

A test should reset the clock and then pin down the behaviour under controlled tick and local-time values, probably through the wince testing hooks. It should check that readings follow the ticks between wall checks. It should check that a wall change of up to 2 s is ignored and a bigger one in either direction is followed. It should show that a run across the tick counter's wrap keeps increasing. It should also cover the conversion-failure path.